HEIF and AVIF decoding has several gaps. The memory budget for grid and overlay pictures relies on our own reading of the file's boxes, which can disagree with what libheif actually reads. Files that store colour premultiplied by alpha come out wrong. A large picture decodes silently, so the host cannot tell it is still working and cannot stop it. The per-pixel conversion is slow. The budget should hold wherever libheif reads the file, premultiplied files should show their true colours, the host should see progress and be able to cancel, and conversion should be faster.

Today `OpenPrimary` returns a bool and caps each side at 1 << 16 through `heif_context_set_maximum_image_size_limit`. `DecodeHeif24` cannot trust the picture's own size, because a grid or overlay is composed on a canvas whose size comes from the item's data. So it runs `LargestCanvas`, a hand-written walk over meta, iinf, iloc and idat, to find the largest declared canvas. It then sums our 24-bit rows and libheif's planes against `maxPixelBytes`. After decoding, one loop runs over every pixel and channel, calls `To8` with a division for deep samples, and always uses `BlendOver`.

The box walker is the weak point. It takes the first meta box, the first iinf, iloc and idat, and only the first extent of each item. It works from its own reading of field sizes, and libheif may read the file differently. A budget enforced by a second parser only holds as far as both parsers agree. There is also a colour bug: when the file marks its alpha as premultiplied, `BlendOver` scales colour by alpha a second time, which darkens translucent pixels.

My approach is to drop the walker and let libheif enforce the budget itself, through `heif_context_get_security_limits`. It checks those limits while parsing and before it allocates, for every box it reads. Before reading, I can't know the depth or whether the picture has alpha, so I open with the least any pixel can cost: our 3 bytes plus 3 + 3 for libheif's interleaved RGB and YCbCr, which is 9. I take the block limit as the smaller of libheif's own value and the budget, so I never loosen it. I clamp both limits to at least 1 so a tiny budget can't produce a zero limit. Once I know the depth and alpha, I compute the real per-pixel cost as 3 + sample × (4 or 3) × 2, check the primary picture against it, and tighten the limits again before decoding. A `heif_suberror_Security_limit_exceeded` from opening or decoding becomes `kTooLarge`, and I check it ahead of the generic error codes. `ReadHeifSize` only reads boxes, so it opens with a budget of 1 << 40, which lets any size a bitmap can hold be named.

For progress, `DecodeHeif24` takes an optional `THeifProgress`. It records the pixel count, and libheif's start_progress and on_progress hooks fill in the tile totals for `heif_progress_step_load_tile`. The cancel_decoding hook reads the atomic Cancel flag, so libheif stops between tiles. With a null progress pointer nothing is set and the decode behaves as before.

The conversion moves into `WriteBottomUp`. For deep samples it builds a 65536-entry table over `To8` once, then narrows each row into a scratch buffer. Plain 8-bit RGB is a straight red and blue swap. With alpha, premultiplied pixels go through `PremultipliedOver`, which adds the background weighted by (255 − alpha) and clamps at 255. Everything else still uses `BlendOver`. I only ask `heif_image_is_premultiplied_alpha` when the picture has alpha.

Around this, the Susie plug-in runs the decode on a worker thread when the host passes a progress callback. It reports life to the host's callback on a time budget that grows with megapixels and is renewed by finished tiles, and it sets Cancel when the host says stop. The tests should check size and pixels for files using mirroring, clean aperture, rotation with Exif, and premultiplied alpha. The premultiplied case needs a tolerance of 2, because its reference was divided and rounded. Peak memory should be checked against the budget, probably on a large or grid picture. A 16-bit PAM reference should confirm that rounding to 8 bits doesn't lean downward the way truncation would.